The remote web host tests take longer and say more than they need to. Several small tests each set up their own host and worker for a single check: a newer load replacing an older one, a persistent cookie surviving an idle quit, and a shown login window keeping the worker alive. Some checks also stop a whole loop at the first surprise. I want the same behaviour covered with fewer worker start-ups and tighter assertions. Failures should still point at the exact case. The suite should stay quick enough to run often, since every worker is a real browser process.

Right now each TEST_F builds its own host through the fixture's host() and gets a page from it. A test that only needs a worker that is already running still pays for a fresh one. ANewerLoadReplacesAnOlderOneWithOneEnding starts a canvas worker just to load /page and then race /slow against /target. PersistentCookieSurvivesAnIdleQuit and AShownLoginWindowKeepsTheWorkerAndOpensBlankTargetLinksInPlace each build a host with a short idleQuit, one at 300 ms and the other at 200 ms. Each then counts workersStarted, expecting 2 and 1.

I'll fold the replace-load check into the redirect test, which already has a warmed assessment page after the /counter loads, and rename it so it says loads end once. The old version cleared endings, then called page.load for /target directly and polled for any ending. Now I can call watch.load(url("/target")) and assert it finished. That depends on PageWatch::load starting from empty endings, so I still need to check load to confirm it clears them. Otherwise the final comparison against a single finished ending would see the endings of the earlier loads. The ordering argument stays the same: run("1") answering none proves that no stray ending from the replaced /slow load is still queued. I'll also compare urlAtEnd and loadingAtEnd together as one pair, so a failure shows both values at once.

The cookie test and the login window test fit together as one story on a single host with idleQuit 300ms. Load /cookie, wait for the worker to quit cleanly, and check that the page keeps its address. Then show the canvas login view and load /page there. Reading document.cookie as session=kept proves that the profile survived the restart, without counting workers. The profile is shared across sites, so the canvas view should see the cookie set through the assessment page. That is an inference I should confirm against how the profile folder is laid out. The blank-target link then opens in place, and workerGone(1000) staying false shows that the visible window holds the worker. Dropping the workersStarted counts is fine because the cookie read and the worker-gone checks carry the meaning.

In the script-evaluation loop, an expected error currently uses ASSERT_TRUE, which aborts the whole loop on one mismatched case. I'll compute the error pointer first and only do the substring match when the outcome really is a script error. Any other case falls through to EXPECT_EQ(outcome, expected). That comparison fails anyway when an error was expected and something else came back, and it prints the actual outcome, so every remaining case still runs.

FakeWorkerTest's SetUp only sets two environment variables from the parameter. Moving that into the one TEST_P body removes the override. It also lets me compute the mode string once and reuse it for the reply timeout, 500ms when silent and 60s otherwise. I'll add std::chrono_literals for that and for the idle quit. The variables still need to be set before host() is first called, and inside the body they are. In the shared helpers, PageWatch's ending bookkeeping becomes a lambda captured by the three callbacks, and base() takes its host by value. Neither of those changes behaviour.

What the tests must pin down afterwards: a redirect ends once on /page and not loading, with owner-only folders whatever the umask. A replaced load yields exactly one finished ending. A cookie written before an idle quit is readable after the worker restarts. A shown login window keeps the worker and opens blank-target links in place. Every fake-worker mode still ends pending work and restarts.